The low-memory test for a render gives the process a 230 MB address-space cap. It needs that much only because the web engine used by the Facebook sign-in was mapped in every process. Now the engine is loaded only when it is needed. The cap should be tightened to match, so the test still shows that a 4096 x 4096 picture that cannot be allocated ends in a clear error message rather than a crash.

The test runs `render` on a PNG and a progressive JPEG that both claim 4096 x 4096 pixels, which is 64 MiB. It sets the address-space limit to rlim_t(230) << 20 and expects status 1 and the "not enough memory for a picture of 4096 x 4096 pixels" message. The comment gives the reason for 230 MB: the web view's engine took most of it. With the engine moving into a separately loaded module, a render no longer maps it. That leaves a lot of headroom, so a loose cap could let the 64 MiB buffer succeed one day and the test would stop exercising the failure.

I'm setting the cap to 90 MB. The program maps about 45 MB, so this still leaves room to start, but not enough to add a 64 MiB picture beside the libraries. The comment has to say this in place of the engine story. Sanitized builds are still skipped. The PNG should still fail where the picture is made and the JPEG where its coefficients are kept. Both inputs should still exit 1 with the same message at the tighter limit. If the program's own footprint grows later, 90 MB is the number that will need another look.